The arrecadação report form (FrmImpArrecada) and the arrecadação closing form (FrmFechaArrecada) each build the same filter block on their own: the Conta and Tipo de Baixa combos with labels, the report form's extra Cod. Contábil combo, the period frame, and the check that runs when the user leaves a combo. When this block changes, both copies have to be edited the same way. The screens and their checks should stay exactly as they are, but the block should be defined once and shared.

Today each form's montaTela builds a QGridLayout by hand. It creates CboConta and CboCodBaixa with CriaComboFiltro, and the report form also creates CboContabil. It adds the "Conta:", "Tipo de Baixa:" and "Cod. Contábil:" labels in rows 0 to 2, then puts the grid and CriaPeriodo into the top QVBoxLayout. Then each constructor attaches a Foco::aoSair handler to CboConta and CboCodBaixa. The handler calls ConfereFiltro inside ExecutaProtegido and passes c == CboConta and windowTitle(). This is word-for-word duplication, so I'll move it into the shared helper file next to CriaComboFiltro, CriaPeriodo and ConfereFiltro.

The helper has to write the form's member pointers, so the combos and line edits go in as pointer references. The accounting combo is optional, so I take it as a QComboBox** that defaults to nullptr: the closing form leaves it out and the report form passes &CboContabil. The grid stays at rows 0, 1 and 2. Wiring the focus handlers at the end of the helper, after the grid and period frame are added, removes the loop from both constructors. The lambda captures form and c, and the conta flag is computed when the handler is attached, so it doesn't depend on the member later. It reads form->windowTitle() when the user leaves the combo, not at setup, so the title each form sets after montaTela still applies. The file now needs Foco.h, GravaRegistro.h (probably where ExecutaProtegido is declared), QGridLayout, and a QBoxLayout forward declaration in the header.

A test should check three things: both forms still lay out the combos in the same rows, only the report form gets CboContabil, and leaving an unregistered Conta or Tipo de Baixa still shows the right message with the form's title and puts the focus back on that combo.